The thermal printer's answers to our requests are found today by looking for one fixed "FFFF" process-identifier answer at either end of a monitor read. That misses split answers, and it cannot tell requests apart. It also cannot report the real-time buffer clear. Answers should reach the printer user, in order and each one matched to its request.

Right now ParseMonitorRead sets completion_answer whenever a read of at least 11 bytes starts with 0x37 and holds 0x46 at offset 5, or whenever the last 7 bytes start with 0x37 and the byte before the final one is 0x46. That is the "37 22 d1..d4 00" answer to a request for identifier FFFF. The monitor loop then parses the fresh bytes a second time just to raise OnCompletionAnswer. This has three problems. An answer split across two reads is lost. An answer sitting in the middle of the read is lost. Requests that each carry their own identifier cannot be told apart.

I am moving thermal answers out of the stream before parsing. The monitor loop feeds the fresh bytes through a scanner that keeps a partly received answer for the next round. The scanner collects each answer for the loop to pass on through OnPrinterAnswer and hands only the remaining bytes to ParseMonitorRead. So the thermal check in ParseMonitorRead goes away, and a comment points to printer_answers.h. The dot-matrix short-answer path stays in place. The test CompletionAnswerFoundAtEitherEnd goes away. Scanner tests should pin down answers that are split across reads, answers in the middle of a read, and answers arriving in order.